In the exact file dialog, typing or picking a folder whose name on disk is not valid UTF-8 (for example a folder shown as "solo�") and pressing Open goes wrong today. The dialog passes the folder to Qt to open, but Qt cannot list a folder by a name it can only show in decoded form. Instead the dialog should stay open, choose nothing, and tell the user plainly that it cannot list such a folder. It should also say that they can still reach a file inside it by typing the folder, a "/", and the file's name.

ExactFileDialog::accept resolves what the user typed into exact on-disk paths, then loops over them. Any path that IsDirectory reports as a folder, or that must exist and does not, is handed to QFileDialog::accept(), which opens the folder or reports the file as missing. That works for ordinary folders. For a folder whose name holds raw bytes, though, Qt would navigate using the name as it read it. That decoded name is not the real one, so Qt probably lands on nothing, or on a look-alike folder.

I want to catch this case before the generic directory branch: if the path is a directory and HoldsRawBytes(path), show an information box through PlainMessageBox and return without accepting. Trying to make Qt list the folder would need its model to work on exact bytes, which it does not. Typing the file after the folder already works, because the exact resolution handles a path through a non-UTF-8 folder. The message shows the folder as QFile::decodeName(EncodeFileName(path)), so the file needs the QFile include. The check must come first in the loop; otherwise the directory branch still hands the folder to Qt. Both accept modes go through this loop.

The test table gains an AcceptOpen case that chooses "solo\uFFFD" on its own and expects no selected files. It sits next to the existing cases that reach "solo\uFFFD/in.lmvp" and save into that folder, which must keep resolving to the raw-byte path. How the message box is answered in tests still needs a look, so the case stays non-blocking.